Choosing a ranking list from the Ranking window happens in four places: a class combo, the list combo, the Boccia/Curling switch and the group option buttons. Each repeats its own copy of how the list is shown, so the copies can drift apart. Each also runs a second query for the class name, which replaces the shared Utvalg4 recordset right after the grid was filled from it. Every way of choosing a list should leave the same heading, list number and class name, with no extra lookup. A list that has no row should give an empty name.

Today every list choice calls velgListe and then klasseNavn. klasseNavn assigns a fresh snapshot of "Select * from Ranking_KlData Where KlasseNr=…" to state::Utvalg4 and reads KlasseNavn from it, or returns "" at EOF. Each handler then builds the heading with ranking::Listeoverskrift and writes the heading to Combo3, the number to Text5 and the name to Text6. Combo1_Click, Combo3_Click, Combo2_Click and gruppevalg each spell this sequence out by hand, with small differences in which extra combo gets which text.

The extra query is the part that bothers me. As I read it, velgListe has just filled the grid from the list's row in Utvalg4. klasseNavn then swaps that recordset for a new one only to read a column that should already be there. Anything that runs afterwards and expects Utvalg4 to be the recordset velgListe left, such as tomFelter or foreslaRankingNr, would see a different object. I still need to check that velgListe really leaves Utvalg4 on that row before I depend on it.

So I will replace klasseNavn with one helper that does the whole shared tail. It calls velgListe, reads the name from the current Utvalg4 (empty at EOF), sets Combo3, Text5 and Text6, and returns the name. I considered keeping klasseNavn and only dropping the reassignment. That would keep the four duplicated blocks, and the duplication is how the handlers drift. Returning the name keeps the handlers' own differences simple. Combo1_Click and Combo3_Click put the heading into their class combo, which they can rebuild from the returned name with Listeoverskrift. Combo2_Click and gruppevalg put the bare name into Combo1(gruppe), as they do now through Text6.Text(), so they can pass the returned value straight in.

One order change needs care. In Combo3_Click, Text5 and Text6 will now be set before the Boccia/Curling combo, the frames and visGruppe, instead of after them. Combo3 is already set before them today. That is harmless unless visGruppe or the frame visibility changes touch those text boxes or trigger handlers that do, so I need to check that. In Combo2_Click and gruppevalg, visGruppe or the Combo3 refill still runs before the helper, as it does now.

Edge cases: a list number with no Ranking_KlData row must still give an empty name, an empty Text6 and a heading built from an empty name, exactly as the EOF branch did. The header comment needs updating to describe the new helper and its return value. No other caller of klasseNavn should remain, and a build will confirm that.

Tests should check that each of the four entry points leaves the same Combo3 heading, Text5 number and Text6 name for a given list. Combo1(gruppe) should get the heading after Combo1_Click and Combo3_Click, and the plain name after Combo2_Click and the option buttons. Utvalg4 should still be the recordset on the chosen list's row after a choice. A list without a row should give empty name fields without failing.